When one group of the search result lists is too large to read by a seek per ID, the reader now orders it in one of two ways, depending on whether most of the client's rows matched. The existing fixtures only produce groups where nearly every row of client c1 matches. So the case of a large group where only a minority matches is never checked. I want a test proving that such a group still gives the same lists as the plain reading, both as the seven lists and read in slices.

Today `Fill` stores, for each group, `ACounts[g]` objects of client c1 that contain the word. It adds one more c1 object without the word when `i % 10 == 3`, some c2 objects with it, and a mapping whose object is gone. Every group filled this way is therefore mostly matching. With the new ordering, a large group whose rows mostly match is ordered over all of the client's rows, and the non-matching ones are skipped as they come. A group where few rows match instead goes through `GroupSelect` with the matched set. Existing tests reach only the first of those paths for big groups.

I'll give `Fill` an extra parameter, `AWithout`, with a default of 0 so every current caller keeps its data. After each matching object it saves that many more c1 objects without the word. It numbers them with `++number` so IDs stay unique alongside the loop's own increment. With `AWithout` at 2, roughly a third of the client's rows in a group match, well under the half that marks a group dense. Adding a parameter keeps one fill routine and seems better than writing a second one.

The new test gives the first group, which the test comment calls meetings, 1100 matches, and every other group 30. I expect 1100 to exceed the seek limit, but I still need to check that against `SeekLimit`. The test should pin that the seven lists and slices of 97 both equal the plain reading for the same word. That covers the sparse ordering path on the full read and on partial reads.